Selecting a preset while a custom timer cycle is running, either from the menu or through a preset deep link, leaves the cycle alive. When its next phase ends, it loads a phase over the chosen preset. A preset choice should end any running custom cycle and stick.

Today `perform` handles a non-custom SelectPreset by calling `m_engine->selectPreset` directly. `handleDeepLink` does the same for a known preset ID. Neither touches `m_customTimerSession`, so an active custom cycle keeps running and overwrites the preset at its next phase boundary. I won't route this through `endRunningSessions`. Judging by the "select preset leaves a running session" case, where the Pomodoro session survives, that helper probably ends more than the custom cycle, and a preset choice must not cancel a Pomodoro. So I'll add a small `selectPresetEndingCustomCycle` helper that resets the custom session only if it `isActive()` and then selects the preset. Both call sites will use it.

The custom-preset path still opens the dialog and must not reset anything. Unknown deep-link IDs stay ignored. For tests, the command drain table gets a case: after starting a custom timer, selecting quick10 yields Idle with quick10 and no session. A separate test confirms the deep link path deactivates the custom session and sets a 600-second duration.